The inspect tool's rendering options are not described precisely enough for the generic action handling to treat them correctly. The two setting options (--render-box and --auto-rotate) only configure later renders, while --render-thumbnail and --render-preview actually write PNG files. The tool should treat each of these four options according to what it really does, instead of lumping all four together.

Each of these registrations builds a FileAction from a name, an argument hint, a help string and a lambda. The box and rotate lambdas only change renderBox(): longSide, shortSide and autoRotate. The thumbnail and preview lambdas call writePng with a path from OutputPathFor. FileAction now probably takes two more boolean properties, and these call sites need to state their values explicitly. I do not want to lean on the default for the first property, because it would hide which property applies to which option. So box and rotate pass false for the first property. Thumbnail and preview pass false for the first property and true for the second. The true matches the fact that they emit files.

I still need to confirm what each parameter means in FileAction's constructor. I also need to check that every other FileAction registration in the project is updated to match, and that the argument order lines up with the declaration. A test should pin down two things. Running a render option produces its .thumbnail.png or .preview.png output under the new classification. A settings-only option like --auto-rotate keeps its current behaviour, and it still rejects values other than "on" or "off".